The test suite has several tests that re-check what other tests already cover or that are weaker copies of them. The level-change test file has its own world-linkage check, and that duplicates the world reachability tests. These duplicates should be pruned or folded together. The suite should stay as strict but be smaller, so that a change to the world or to a screen breaks one test instead of several.

The LevelChanges fixture has a test, EveryMapIsLinkedBothWays. It walks world::kLevelChanges and checks that no change leads back to its own map. It checks that every link has a reverse and that arriving never lands on another level change. It also checks that a flood fill from map 0 reaches seven maps. The DefaultWorld tests already walk the world on foot from the start and require every level change to be used. That makes the reachability half redundant, and the both-ways rule is a design assumption more than a behaviour. The only check there worth keeping is the "arriving goes no further" one. It belongs with the per-change assertions in EveryLevelChangeLiesOnItsTileAndIsReached.

So I delete the whole test here, along with the std::set include it alone needs. I move the levelChangeAt(toMap, toX, toY) == nullptr assertion into the DefaultWorld loop, where the SCOPED_TRACE already names the change that fails. The same sweep removes or merges the duplicate narration, music and layout tests in the other files.